When a table's first column is not a rowid alias, deleted rows recovered from freed cells come back with their fields in the wrong columns. Freeing a cell overwrites column 0's serial type with the freeblock header, and the carved decoder does not allow for column 0's value still sitting in the body ahead of column 1's. The same scan also reports rows as deleted when a live row already holds identical values, and reports one deleted row several times. Every recovered deleted row should have each field in its own column. No row that is still live should be reported as deleted, and no deleted row should be reported more than once.

Right now `TableReader::ScanTable` remembers the table name, loads the schema when the SQLite file is open, and passes the caller's decoder straight to `sqlite_.ScanTable`, giving it `CurrentShape()` as the shape. `DecodeTableRecord(reader, view, out)` always goes through the shape-based decoder, even for carved views. The shape only says how many columns there are and where a run of serial types starts. It knows nothing about declared types, so it cannot tell how many bytes of column 0's value lie before column 1's in a freed cell. That is why the fields shift. The schema-aware logic (affinity, text checks, the split with a `lead` offset) sits privately in the dump code, so the reader cannot use it.

The first part of the fix moves that logic into the table-schema module. `ParseCreateTable` fills in each column's affinity, plus `dateLike` and `guidLike` flags taken from the column name, and `AffinityOf` and `CarvedTextFits` become shared. Then `ScanTable` looks up the parsed schema by the lowercased table name, but only when `byName_` has that table, and keeps a pointer to it. `DecodeTableRecord` sends carved views to `DecodeCarvedRecord` with that schema, the database's text encoding and the reader's carved checks. It falls back to the shape path when there is no schema. That fallback matters for broken or virtual tables, which already fall back to the assumed layout.

The second part is the duplicates. I wrap the caller's decoder so the wrapper can see every row. Live rows all arrive before deleted ones. For each live row the caller accepts, I store a 64-bit FNV-style hash of every column after column 0, covering both serial type and value bytes. I leave column 0 out on purpose, because a freed record may have lost its serial type there, so a hash that included it would never match. When the first deleted view arrives, I sort the live hashes once. Each deleted view is then hashed: carved views by decoding them and hashing columns from `max(firstColumn, 1)` onward, and intact cells by parsing the cell directly. If the hash matches a live row or a deleted row already accepted, the view is rejected as invalid. Otherwise it goes to the caller, and its hash is recorded only if the caller accepts it. A sorted vector with binary search fits well here, since the live set is built once and only read afterwards. The deleted rows grow as we go, so they use a hash set.

For edge cases: parsing an intact cell gives up, with no signature, when a varint is unterminated, when the payload overflows its page (`LocalPayloadSize` less than the payload), when the header length is out of range, or when a value runs past the record. A row with no signature is never filtered. The filter only runs for tables with at least 3 columns. With fewer, dropping column 0 leaves too little to tell rows apart, and real rows that differ only in column 0 would collide and be lost. A hash can collide in general, but with 64 bits over several columns that risk is acceptable.

Beyond this file, the dump code has to stop defining its own affinity, text-fit and split helpers and use the schema's `affinity` field instead. The test file needs the extra includes for the test below.

The test builds a 4096-byte-page table `person(name TEXT, date INTEGER, guid TEXT, note TEXT)` with 120 rows and deletes every third row, so each freed cell is its own freeblock between live cells. It should check that every deleted row comes back with name, date, guid and note in their own columns, that each comes back only once, and that no live row shows up among the deleted rows.